When a reflection is applied from the mirror dialog, the geometry window jumps to the front and hides the dialog. The user then has to bring the dialog back before reflecting again. After a reflection the mirror dialog should stay in front. Rotate/dilate and repeating the last transformation should still bring the window forward as they do now.

Today every transformation command ends in FinishTransform(kind). It pushes the undo mark, transforms the fills, updates and invalidates the view, refreshes the construction dialogs, and then always calls BringToFront. For RotateDilate and LastRepeat that is what we want. DoReflect, though, is reached through the mirror dialog (mirrorDialog_), which is meant to stay up for further reflections. Activating the main window pushes it behind.

I could have DoReflect skip FinishTransform and repeat its body. That would split the shared bookkeeping in two. Instead I'll give FinishTransform a bool activate and make it call BringToFront only when that is set. RotateDilate and LastRepeat pass true, and DoReflect passes false. LastRepeat can repeat a reflection too, but it is a menu command, so activating there still fits. The header declaration and its comment need the new parameter. A test could check that the undo mark and view update still happen on both paths, and that a reflection leaves activation alone.